The potential-flow surface velocity ratio u/U can only be read here, per hull slot, through a spline lookup private to this file. Other flow routines need the same value at any streamline length, and copying the lookup would let copies drift apart, for example on how an empty velocity table is treated. The potential-flow step also reads the kinematic viscosity and transom thickness from the case state without saying so. The wanted outcome: one shared velocity lookup with unchanged results, and a potential-flow step whose inputs are visible at the call site.

Right now surfaceVelocity does the lookup itself. If f.SELLI[kBodyPoints] is not greater than f.SELLI[0], it returns 1.0, meaning free stream. Otherwise it calls RATVAL over kBodyPoints + 1 nodes with f.SELLI, f.VSCOEF and f.VSP, at the streamline length f.SLEN[dynamicSlot(f, K)]. It keeps only U and throws away DU and RAD. Since it takes a slot index, nothing outside this file can ask for the velocity at any other length.

I'll move that lookup into the potential-flow module as a function of a streamline length and make surfaceVelocity a one-line call with f.SLEN[dynamicSlot(f, K)]. Keeping the slot form as the shared one would tie callers to the slot layout, which isn't what they need. The free-stream fallback must go with the lookup unchanged: the strict greater-than test, so equal first and last lengths also count as empty, and the return of 1.0. The RATVAL hint starting at 1 should stay local to each call so repeated calls don't depend on each other. With the spline call gone, this file no longer needs the rational spline header and can include the potential-flow header instead. In hydrostaticsAndFlow, WPOTI will take st.point.VNU and st.flow.DTRANS as arguments, so every other WPOTI caller needs a look and has to pass the same two values. Separately, cutSection gets a three-argument overload that uses the test point's BREFX.

Tests should check that surfaceVelocity gives exactly the same values as before for populated tables, and returns 1.0 both for an empty table and for one whose first and last lengths are equal. A full case run should show FN, DEQ and FFORM unchanged after the WPOTI change.